Several source and test files have lines longer than the project's line-length limit, so the formatting is inconsistent and hard to read in narrow editors and side-by-side reviews. The code should be rewrapped to fit that limit with no change in behaviour, including the statement mail text in mnuExtre_Click.

In AccountMail::mnuExtre_Click the call that fills m.TextBox1 with the default Turkish statement message spans two lines, and the first of them is too long. The literal is already split into two adjacent pieces, but the first piece still starts right after `setPlainText(`, so that line runs past the width limit. The same kind of overlong line appears in the mail tests, the attachment constructor and the SMTP test server helper. This is purely a layout problem, probably one that a formatter with a narrower column limit will flag everywhere.

I will not reword or re-split the message. Instead I will move the whole QStringLiteral onto its own indented line after `setPlainText(` and keep the two adjacent literal pieces exactly as they are. That way the compiled text, including the "\r\r" and the trailing space before "ekte", stays the same. The risk is breaking a literal at a different point and losing or doubling a space. Any test that compares the default body text should still hold without edits. I also have to keep the non-ASCII letters intact when the file is saved.